Most rows under the base data menu (mnuBase) have no window behind them. Stores, colours, sizes, other stock in/out types, areas, client/store/goods categories, departments, employees, payment methods, cash/bank accounts and income/expense categories are all simple code-and-name lists. Users need to open each one, browse and search it, and add, edit or delete entries. Without that they cannot maintain the reference data that everything else depends on. Suppliers, clients, goods, colour and size groups, stock alarms and initial stock need their own windows and are out of scope here.

In buildTable the base data rows are built with w(caption, moduleCode, windowClass). For nearly all of them the fourth argument, a WindowFactory, is left at its default. A row with an empty factory has nothing to construct. How the menu treats such a row, whether it disables it or shows a "not available" notice, is something I still need to check, but either way the user gets no list. The need is to give these rows a real window without writing thirteen near-identical form classes.

The list-and-edit machinery now exists as a generic pair. TfrmBaseDataBase takes a MasterDeclaration and shows the table in a read-only grid, with new, edit, delete, search and export. TfrmAddEditBase builds its edit dialog from the declaration's fields. The hunk header shows that the file already has a templated make() helper producing a WindowFactory for a concrete class. I could use that with a subclass per module, such as TfrmStore or TfrmColor. But those subclasses would only differ in the declaration they pass, so they would be boilerplate. Instead I'll add a small master(moduleCode) helper in the anonymous namespace. It returns a lambda that captures the code by value and calls CreateMasterWindow(context, moduleCode, owner) from masterwindows.h. That keeps all per-module detail in the master windows, where the declarations live. The menu table only says which rows are master files. The helper's comment mentions "a master list or category tree", so CreateMasterWindow probably chooses a tree window for hierarchical categories such as areas or goods types. The menu does not need to know which kind it gets.

The rows I wire are frmStore, frmColor, frmSize, frmSIOType, frmArea, frmClientType, frmStoreType, frmGoodsType, frmDepartment, frmEmploy, frmPayType, frmBank and frmIEType. I deliberately leave several rows with an empty factory: frmSupplier, frmClient, frmGoods, frmCGroup, frmSGroup, frmStoreAlarm and frmInitStock. They probably have extra panes, detail grids or other behaviour that a declaration does not cover. They will get their own windows later rather than a half-working generic one. Captions, window class names and menu order stay exactly as they are.

There are a few edge cases. The module code now appears twice on each row, once as the row's moduleCode and once as the argument to master(). A mismatch would open the wrong table under the right caption, so I need to type these carefully. I also need to check what CreateMasterWindow does with a code it has no declaration for. If it returns null, I have to confirm that the caller handles that rather than dereferencing it. The capture is a QString by value, so the factory does not depend on buildTable's locals outliving the call.

Nothing else in this file needs to change beyond the new include. masterwindows.h has to declare CreateMasterWindow with the signature taking tamsa::AppContext &, const QString & and QWidget *, and return whatever WindowFactory expects. Each of the thirteen codes needs a declaration there, and the dictionary needs the matching view SQL and key field. Otherwise TfrmBaseDataBase::InitForm returns false on the empty ListSQL or KeyField.

A test should walk the built table and check three things. Each of the thirteen rows has a non-empty factory. Invoking that factory yields a window whose ModuleCode equals the row's moduleCode. The rows I left alone still have empty factories. A second check is that CreateMasterWindow returns a window for every one of these codes.